The regex search's one-character constructs (`.`, negated classes, \S, \W, \D, \P{..}, \pC, \p{Any}) can claim byte runs that only look like UTF-8: overlong forms, encoded surrogates, code points past U+10FFFF. They should match only valid characters. Under case-insensitive search, \w and \W should stay ASCII, as \b does, while letters still fold. The documented contract should state all of this.

The comment on the pattern class today promises that `.` and a class take one UTF-8 character and never a stray byte. It says nothing about byte sequences that have the shape of UTF-8 but are not allowed: overlong forms, encoded surrogates like U+D800, and code points above U+10FFFF. It also says nothing about \w under folding. With Unicode folding on, \w could probably widen to the long s and the Kelvin sign, which fold to ASCII letters. That would make it disagree with \b, which stays ASCII. I want both rules stated, and made true in the matcher. I also want to note that \B works on bytes, so it holds between the bytes of one character. I keep the refusal of back-references and look-around, and the kMaxMemory limit, as they are.

The tests should check every one-character construct against the overlong, surrogate and past-range sequences, including a four-byte overlong form. They should also confirm that U+10FFFF and é still match. Under matchCase false, they should show \w rejecting the Kelvin sign and the long s while the letter k still finds the Kelvin sign. Table patterns run over a file holding these bytes should agree with the reference at every thread count.